The search tests have table literals that do not follow the project's formatting rules. The expected-match list in the nested-containers test is written one entry per line, and the trailing comments in the what-matches case table are padded to an alignment the formatter would not produce. Running the formatter over the file therefore rewrites it. The file should already be in formatter-clean shape so format checks pass and future diffs stay small. Test behaviour must not change.

Today `MatchesComeInWalkOrderThroughNestedContainers` builds its `expected` vector of `Match` values with each brace entry on its own line. The `cases` array in `WhatMatchesAndWhatDoesNot` aligns its trailing comments one or two columns off from what the formatter computes. It also aligns the empty-result entries (`xkey`, `m`, the empty string) in one column with the longer entries above them. That is probably because the formatter treats the short `{}` entries as a separate alignment run. Nothing is wrong in the logic. The layout simply disagrees with the formatting tool, so any run of it produces churn in this file.

I could reflow by hand to some style I like, or add formatter-off guards around the tables. Both drift from the tool. Better to accept exactly what the formatter emits: the five expected matches packed three and two per line with padding, and comments aligned per run. The values, order and comments stay identical, so `EXPECT_EQ(all("x"), expected)` and the per-case loop check the same things. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean. Other files touched by the same formatting pass probably need the same treatment.